When the parameters file can't be read at start-up, the warning dialog opens while the main window is still being built, so it pops up with nothing behind it. Start-up messages should only appear once the main window is on screen.

Right now the FenetrePrincipale constructor loops over session_.MessagesDeDemarrage() right after Demarrage and passes each one to dialogues_->Message. That happens before CreeFicheDynamique, FaitLangue and Initialise, and long before the window is shown. I plan to keep the messages in a member during construction. I'll override showEvent and queue them with a zero-delay QTimer::singleShot, so they are sent only after the window has actually appeared. Taking them out with std::exchange empties the list, so a second show, say after hide and show, does not repeat them. That needs an include for utility. Doing this inside the constructor, or calling it straight from showEvent, would still run before the window is painted.

The test fichierIllisibleAuDemarrage can't go through Cree() any more, because that probably shows the window or expects the message to arrive synchronously. Instead I'll build the window by hand with a Script. After processEvents I check that no message has arrived, then call show() and use QTRY_COMPARE to wait for exactly one message that names ParametresDesComptesDePoints.txt. The assertions about the fallback value 0.5 stay as they are.